A student's sort script gets only a fixed wall-clock limit when the race records it. A slow but correct script is cut off, and a stuck one can't be cut shorter. Users want to set each script's time, in whole seconds up to ten minutes, from the command line.

Today RaceOfLesson, when its scripts are recorded now, records every lesson script through RecordScript, and each run gets only the script's default limits. Nothing in RaceOptions carries a time, so the video writer and the window cannot pass one. I'll put a per-script wall time in RaceOptions, defaulting to the race's own default, kScriptSeconds. RaceOfLesson gets it as a trailing parameter with that same default, so existing callers such as the JoinLater path keep working. The alternative is a global setting read inside RecordScript. I'm passing the value explicitly instead because the command-line video path and the window's recorder both need it.

The parser takes a whole number, from 1 to 600 inclusive. It refuses 0, fractions like 2.5, 601, and trailing junk with a RaceUsageError. The usage text has to document the range and the default. Tests should check that 600 is accepted and that 0, 2.5 and 601 throw. The window header also needs to store the value so it can hand it to the recorder.